The dialog templates build their controls in different ways. Some use small helper calls, some use raw brace initializers with a ControlKind alias, and the up-down spinner in this calculator dialog is filled in field by field. Control construction should be uniform and shared across dialogs, so layouts are easier to read and to keep consistent.

In buildTemplate, most controls already come from helpers like staticText, editField, readOnlyField, checkBox, defaultButton and pushButton. The up-down control beside kToPeriods is the exception. It is a ControlTemplate local whose id, kind (ControlKind::UpDown), x, y, width and height are set one at a time before it is pushed. Other dialogs repeat the pattern with raw initializers and their own kStatic constants. I want one shared header, platform/dialog_controls.h, that supplies every control factory, including an upDown helper and listBox. This file includes it and replaces the up-down block with a single call.

The values must stay exactly 136, 170, 10, 12 with kToPeriodsUpDown. The helpers this file already uses probably move to, or are already provided by, the shared header, so I need to check there is no duplicate definition or overload clash with local versions. A test should check that the template still holds an UpDown control with that id and geometry, and that the other controls are unchanged.